Some map shapes are unusually costly to file into the size tree. Examples are a million contributions from one object name, hundreds of thousands of directories under one parent, thousands of very long names that differ only at the end, and a stream of padding end markers that all share a name. Each one piles a great many entries into a single group or makes many keys look alike. Nothing shows that reading, filing and writing such a map costs about what a benign map of the same size costs. I want a check that measures this and also counts how far any hash lookup probes, so a regression shows up reliably. The hostile tests also have to keep working now that a built tree owns the text its keys point into.

The hostile tests take a `TreeNode` straight out of `vorlith::buildTree` and keep it by value. That is changing. Keys are no longer copied into one process-wide arena; each tree now copies them into an arena of its own, and `buildTree` returns a `vorlith::SizeTree` that holds that arena beside `root`. A bare root copied out of the tree could hold keys pointing into text the tree has already freed. So every caller here keeps the `SizeTree` alive and binds `const TreeNode& root = tree.root`. In the million-symbol test, the lambda passed to `bestOf` now assigns the whole tree. Nothing else in those tests needs to change.

What is missing is a test that covers shape rather than size. The million-symbol test feeds `buildTree` directly, so it never covers the parser or a real GNU ld map. I want a table of cases, each a GNU map written by a small generator. The generator takes a count, a size, a step between addresses and a function that names the object. It closes the map with an `end.o` line so the last real contribution has an end. When the step exceeds the size, every contribution is followed by padding, and its end marker is filed under "Afterpadding". That gives the fourth case, 300,000 end markers of one name, with no separate format to write.

Timing alone is noisy, so each case is also compared against a benign twin. The twin has the same line count and names of the same length, spread as a few objects per directory across nested directories. I time both through `bestOf`, covering parsing, building and JSON writing. The `MapFile` sits in an `std::optional` so its construction falls inside the timed lambda. Then `expectNotFarSlower` compares the two times.

The stronger checks are counts. One helper walks the tree and takes the largest `longestProbe()` over every `children` and `leaves` map. I bound that at 200 for both texts. That catches clustering from keys like "x", "x#1", "x#2" or from a million group keys, whatever the clock says. Another helper reports the widest group as a pair: most children and most leaves. For the hostile text I require the larger of the two to reach the case's stated width. That proves the shape really is what its label claims and did not get spread out somewhere along the way.

The widths need care at the edges. In the million-leaf case the last symbol only ends the one before it, so 999,999 is the right floor. For 300,000 directories I ask for at least 200,000 rather than an exact count, because how directories fold into groups probably depends on path splitting that I would rather not pin here. The long-name case uses a 16 KB shared prefix and 2,000 names. It is mostly there to catch hashing or comparison that is quadratic in key length. It also exercises the new lookup that shares key bytes with the name through memmem.

Each case also asserts that totals add up, and that the JSON is longer than the contribution count, as a sanity check that it actually wrote something. Each case prints one line giving the widest group and the probe length, so a slow run can be read at a glance. The shared includes this needs are `<algorithm>` for `std::max` over an initializer list and `<functional>` for the naming function.